The template set a project uses is kept in process-wide context, not with the project object. One project can see another's set. When no set is configured, or construction fails early, the previous name stays behind. That is why the startup tests reset that state by hand before and after each case.

Each project object should carry the set it was built with, read from the user's settings. A missing or blank setting should mean no set at all, never a leftover from before. Generation should use the project's set plus its own unpacked folder and keep-or-update answer.

Today the AGP constructor reads the user's "Template" value and writes the result into projectContext().templateName and templateFile. If the value contains a separator, the name is the text after the last "\" or "/" and the file is the whole value. A bare non-blank name becomes the trimmed name, paired with BundledTemplateSet. If the value is blank, nothing is assigned, so whatever a previous project or test left there survives. The startup tests show this directly. One clears templateName before constructing. The failure test seeds "kept" and expects it to remain. Generation reads the same globals, including templateFolder and syncKeepAnswer, through helpers like CurrentTemplateWorkName and ControlSourceFolder.

The root cause is that a per-project fact lives in shared state. Clearing the globals at the top of the constructor would fix the blank case. But two AGP objects would still overwrite each other, and the generation driver would still depend on whichever project was built last. So I would rather give the project a value holding the name and file. The constructor fills it from one function that reads the registry and applies the same parsing rules. The work-name logic that compared the file's last element with the name becomes a method on that value instead of reading context.

On the generation side, AGPCache is built from the project's set rather than assuming the global. The Driver takes the keep answer as a constructor argument instead of reading syncKeepAnswer. The unpacked template folder goes into the run's folders. ControlSourceFolder, IsTplOutdated and LoadCtrlTplFiles then take the folder explicitly. The template-freshness test has to pass run().folders and construct its cache from the fixture project's set. I still need to check every other reader of projectContext().templateName, templateFile and templateFolder, including TakeTemplateName, so none is left reading a field nobody writes.

The edge cases stay the same in substance. A value ending in a separator, like "a\\b\\", yields an empty name, because the text after the last separator is empty. A bare name is trimmed and resolved in the data folder. A blank or absent value now gives an empty set instead of no assignment. That last case is the behavioural change, and it is intended.

For the tests, the startup checks read the name and file from the AGP object instead of the context, and the manual clear() calls go away because there is nothing global left to reset. The failure-case test changes its meaning. The template name only makes sense when construction succeeds, so it is checked inside the try block. The error rows carry an empty expected name that is never compared.

I would also add a row with no template value at all, expecting an empty name. That row pins down that a blank setting yields no set. The first-run test still expects "sample.zip" resolved under the data folder's templates directory. The existing-user test still expects "Blue Sky".